When no settings file exists yet, the keys it writes are checked one by one, but nothing guarantees that the file comes out the same, in the same order, every time. A hand-edited or damaged value for the large-edit undo choice can flip a user's "keep recording" into "empty the history on every large edit": a stray 5 currently loads as 0. Only a stored 0 should mean "empty the history", and any other number should keep recording. The option tests also need to build wave formats through the single shared helper that the engine now uses.

Today the missing-ini test walks its table of expected keys and checks only that each one exists and reads back the expected string. That proves every default is written, but it says nothing about order, section grouping or the bytes of the file. Since Load and Save are now meant to walk one table of settings, the written file is really defined by that table's order, and I want the test to pin it. After the existing loop I build the expected text from the same table: a section header whenever the section differs from the previous row, with a blank line before every header but the first, then one key=value line per row. I then compare that text with the file the fixture reads back through iniText().

One edge I have to accept is that my builder opens a new header whenever the section changes from the row before. If the settings table ever came back to a section it had already left, the expected text would contain a repeated header. That is exactly the behaviour I want to catch, because the file should mirror the table order with no regrouping. The first row gets no leading blank line, and every line ends in a newline, so a trailing-newline difference would also show up.

The second issue is NoMoreUndoRedoDataSizeWarnAction. The present test expects a stored "5" to load as 0, which treats the damaged value as out of range and falls back to the behaviour that throws away undo history. That is the destructive choice, so a corrupted number should not land there. The rule I want is that 0 stays 0 and any other number means 1: "5", "-1" and "1" all load as 1. A non-numeric "abc" probably parses as 0 and so loads as 0. I pin that case too, so the parse result is explicit and not assumed. To keep the case table readable I put the accessor in a named lambda, largeStep, alongside the other accessors. NoMoreCueListOpenSaveTipsAction keeps the old kind of check, where an out-of-range "5" is expected to load as 0. I add that case so the two neighbouring flags do not get confused in the rework.

The save-then-load test currently sets formats through TOptions::SetFormat. The engine side is consolidating format construction and validation into MakeWaveFormat and IsValidWaveFormat. Other tests are switching from MakeFormat, and the editor now compares formats with != and relies on the view's SetFormat to refuse invalid formats. So the options test should assign a.RawFormat and a.NewFileFormat from MakeWaveFormat too. Otherwise it would depend on a static that probably goes away with the table-driven loader, where each format stores three fields and derives the other two.

What the tests should hold fixed is this: the exact bytes of a freshly written defaults file; the nonzero-is-one mapping for the large-step warning, including a negative number and text; the fallback for the cue-list tip flag; and a save-then-load round trip that still keeps every setting when formats come from the shared helper. I should still look at whether the fixture already offers iniText() or whether it needs adding. I also need to confirm that the default in the table for the large-step flag agrees with these expectations.